The field identifiers of `TParamsFieldId` are spelled exactly like the `TIOParamsVals` data members they refer to, such as `EXIF_Flash` and `EXIF_ExposureBiasValue`. In the EXIF reading and writing code and its tests, the identifier and the value sit side by side and look the same. That makes the code harder to read and breaks the project's convention of prefixing constants with `k`.

The enumerators should follow that convention, so an identifier is plainly distinct from the member it names. The public member names must stay as they are, and behaviour must not change.

Today every place that names a field by identity writes `TParamsFieldId::EXIF_Something` or `Id::EXIF_Something`, and the same spelling is also a data member of `TIOParamsVals`. This test file shows it directly. It assigns `params.EXIF_Flash = 1` and a few lines later asks `params.HoldsValue(Id::EXIF_Flash)`. The writer is similar: calls like `HeldShort(exif, p, Id::EXIF_Flash, tiff::kTagFlash, p.EXIF_Flash)` carry the name twice, once as an enumerator and once as a member. Nothing is broken, but a reader has to look at the qualifier to tell which is which. The enumerators are constants and do not carry the `k` prefix that `tiff::kTagFlash` and `kDefaultExifVersion` do.

There are two ways to separate the names. I could rename the members, but those are the fields callers read and set, such as `params.EXIF_Make` and `params.EXIF_GPSLatitude`. Renaming them would ripple into every user of the params object. The enumerators are an internal bookkeeping key for the read marks and for `HoldsValue`. So they are the side to rename, and prefixing each with `k` matches the existing constant style. The member name stays embedded in the enumerator, which keeps the pairing obvious.

The reader's field tables are built by a macro that uses one `Name` token two ways: as the tag-table entry's member pointer `&TIOParamsVals::Name`, and as `Id::Name`. I want to keep that single-source property, so the macro should paste the prefix on with `Id::k##Name` rather than taking a second argument. That way a table row still cannot pair a member with the wrong identifier.

Beyond the enum definition itself, which probably lives in the params header and needs the rename, every explicit use has to follow:
- the writer's `HeldRational`, `HeldShort` and `ISOSpeedRatings` calls;
- `ReadTIFFColourTags`, `ReadTIFFExifTags` and `ReadTIFFGPSTags` in the reader;
- the EXIF and TIFF tag tests;
- this fields-read test.

The casts to `int` in the test messages suggest a scoped enum, but that still needs a look. If it is scoped, a missed spot cannot silently resolve to something else and the build will flag it. I should still search for unqualified or `using`-imported uses, and for anything that turns the enumerator names into strings, where a rename could change text.

The edge cases are about meaning, not spelling, and the rename must not touch them:
- `EXIF_WhiteBalance` resets to -1, so setting it to 0 counts as holding a value.
- An `EXIF_ExposureBiasValue` of 0 holds a value only while its read mark is set.
- `Assign` and `CopyMetadataParams` replace the target's marks with the source's, so a target's own `EXIF_Flash` mark disappears.
- `ResetEXIF` and `ResetInfo` clear the marks.

In this file the two tests keep asserting exactly those things, with only the identifier spelling updated. I do not plan a new test. The existing ones already pin that marks travel with their fields, that resets drop them, and that `HoldsValue` compares with the reset value. With the renamed identifiers, those tests compiling and passing unchanged is the check that the rename kept behaviour intact.